Read-only access is checked in scattered places: some commands check it in their own handlers, and some never reach a check at all. Toggling a page's background image does its own check. I want one consistent refusal, made where the change is recorded as an undo step, so every editing command is gated the same way.

Today the `ToggleBackgroundImageShown` command service calls `RefusedByAccessLevel()` itself. Only if that passes does it call `ProjectDataUndoStep` with `BackgroundImageShownData(page)` and the closure that flips `SetPageBackgroundImageShown`. The check-box handler `ctchkBackgroundImageVisible_Click` also has its own refusal branch, which resets the box from `highLight()`. Elsewhere the same gate is being moved onto the undo machinery: `UndoGroup::Refused()`, `OpenUndoStepForSelectionSet` returning false, and the report menu's check moving into the send service. So the pattern is that the step that records a change decides whether it may happen. I expect `ProjectDataUndoStep` to make that decision as well. If the command kept its own check, the refusal would probably be made twice.

I therefore drop the command's own check and call `ProjectDataUndoStep` unconditionally. The check-box branch goes in the same pass. I still need to confirm two things: that `ProjectDataUndoStep` refuses on its own when it runs outside an open group, and how the check box returns to the project's state after a refusal. A test should pin down that under a restricted access level, toggling leaves `PageBackgroundImageShown(page)` unchanged, records no undo step, and refuses only once. With full access, the toggle should still flip the state and undo should restore it.